On the options page, the label above the tolerance checkboxes reads "Dans les réponses, ne pas tenir compte :". It is long enough that it wraps onto a second line beside the first checkboxes, which looks cramped. The label should be short and fit on one line. The words saying these tolerances apply to answers should not be lost; they can go into the first checkbox's text. Separately, the answer boxes on the question page should show, while empty, how several accepted answers are written.

Today CreateControls adds the label IDC_TOLERANCE_LABEL with the text "Dans les réponses, ne pas tenir compte :". Under it come the checkboxes from kToleranceBoxes, each reading as the end of that sentence. LayOut gives the label a height of 2 * m.line at the y of the first box, offset by m.textOffset. A comment explains that the label may take two lines beside the first two boxes. So the layout already expects the wrap, because the text is wider than the m.label column. That mismatch is the cause. Widening m.label would push every box right, so I would rather shorten the text.

I will cut the label to "Ne pas tenir compte :" and place it with height m.line. That leaves it one line tall and lets me drop the comment. To keep the sense that these rules concern answers, I will move "dans les réponses" into the accents entry, making it "des acce&nts dans les réponses (é = e, ç = c)". The first box then carries the context. The ampersand mnemonic stays on the same letter, so the Alt shortcut is unchanged. The longer accents text has to fit boxWidth on a single m.row. The punctuation entry is already longer, so this is probably fine, but I should still check it at the narrowest page width.

The question page gets EM_SETCUEBANNER on IDC_OTHERS and IDC_OTHERS2, telling the user that several answers are separated by " ; ". That completes the answer-entry guidance. To test, I should open the options page at small and large widths. The label should sit on one line, level with the first box's text, with no overlap. Each box's mnemonic should still toggle its box.